The crossword-style word puzzle game has no way to put its board on paper. Teachers want to print the current puzzle, or save it as a PDF, as a worksheet that children can do at their desks. The sheet should match the letter form the class is using and show a picture for each hidden word.

The game window base class is getting "Stampa…" and "Salva PDF…" commands. They rely on each game handing over a sheet of the board or deal on show, through a pure virtual worksheet() on GameWindow. FormCruciPuzzle does not override it yet, so it will not compile until it does. It already holds everything a sheet needs: game_.board() with its laidWords, the letter form chosen for the class, and the cell widgets with their font. I will build a WordSearchSheet from the board, letterForm(), and cells_[0]->font(), so the printed letters match the screen. For each laid word, I pass services_.pictureFor(laid.word), in the order of laidWords.

I am gathering the pictures as plain values now, not letting the sheet ask services_ later. The window comment says the painting happens off the window's thread, so the sheet should carry its own copies. I also need to check that it copies the board and does not keep a reference to it. cells_[0] assumes the board has at least one cell. A test should check that the sheet's pictures match laidWords one to one, and that the letter form follows the current choice.